When an inventory issue note is reopened, its single location box shows the location from the header's destination column. It should show the source location the note was issued from. Return notes should do the same, so that a saved note reads back where its stock actually left.

With exactly one location box, DocumentForm::loadDocument fills it from the LocationTo column. Windows with two boxes get LocationFrom and LocationTo separately. ProductionNotes works around the single-box case by overriding showHeader and rebinding LocationList1 from LocationFrom. InventoryIssueNotes has no such override, so a reopened issue note displays whatever LocationTo holds. When that differs from the source, the user sees the wrong location. Adding one more showHeader override per window would copy the ProductionNotes workaround. Instead I'll let DocumentSettings name the column a lone box loads from, with LocationTo as the default. ProductionNotes and InventoryIssueNotes then set LocationFrom, and the ProductionNotes override and its declaration go away. MaterialReturns probably needs the same setting or an equivalent, which I still need to check. Windows with several boxes and windows that keep the default are unaffected.

The test should cover issue and return notes together as a typed suite. It creates a note of the matching document type and then forces LocationTo to a different location. After showing the note, it asserts that this note is the one shown. It then checks that LocationList1 displays the source location's name, not the destination's.